The source doesn't match the project's formatter. Trailing comments in struct members aren't aligned to a common column, one include list is out of order, and several wrapped calls and signatures differ from what the formatter produces. Bring the files into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In `Batch`, the trailing comments on the view members and `n_stack_step` sit at different columns, while the `transverse` member's comment sits further right. So the block reads ragged and the formatter would rewrite it. The same pattern shows up in `Slot`'s `e_plus`/`e_minus` comments. Elsewhere an include of `engine/optics.hpp` sits before `engine/lanes.hpp`, and a few `check` calls, a `Jet` construction and the `analyse` signature are wrapped differently from the formatter's output. I would rather apply the formatter's output exactly than hand-align, so the result is reproducible and stays stable when it is rerun.

Nothing semantic should change. The member order, types, initial values and comment text in `Batch` stay the same, and only whitespace moves. `stacks()` and `conditions()` are untouched. The include reordering only swaps two project headers, which probably don't depend on inclusion order, but I should confirm the build still compiles. No new tests are needed. The existing tests passing, plus a clean formatter check, pin this down.